A calibration today only measures full scale before and after the trim is adjusted, and its certificate shows just those two readings. That is not enough for a calibration record: it should show the channel's whole loop check, at every configured point, as found before the adjustment and as left after it. The verdict should be judged on the as-left check. The report number should come from the record store when there is one, so that two runs started at the same moment cannot print the same number. A run that fails or is interrupted should still record and report what was measured.

Right now `calibrate` drives CH full scale, reads it as found, probes the trim by ±16 steps to learn the slope, computes and writes a new trim, and then reads full scale again. The certificate is built from a single-point `fullScalePoint` channel for as found and another for as left. `finish` writes nothing until as found exists. The loop check in `runLoopCheck` has its own inline per-point loop, which handles the write, the settle from the moment of writing, the reading, the error in percent of span and the verdict. `fillReportFacts` builds the report number from the run time as "KT22-" plus a UTC timestamp to the millisecond, and nothing stops two machines from arriving at the same one.

To run a real loop check on both sides of the adjustment, I lift the channel setup into `loopChannel(ch)` and the point loop into `checkPoints(master, channel, label, code)`. Calibration and the plain loop check then drive and judge points the same way. The label goes into the printed row, so calibration rows read "CH2 as found …" and "CH2 as left …". With an empty label the loop check's row comes out exactly as it did before. `checkPoints` returns false only on a stop, a failed write or a failed reading. A point that fails its tolerance still counts as checked. I do not want a separate calibration-only measuring path, because two implementations of tolerance and settling would drift apart.

The new order is: as-found check, full scale at the old trim, probe, new trim, verify full scale, as-left check. Only after that do I `restore(true)`. If the as-left check runs to the end, the trim stays even when a point fails, because the certificate then honestly says what the channel was left with, and the exit code becomes Differs. Any stop or error earlier goes through a single `stoppedEnd`. It routes interrupts to `interruptedEnd` and otherwise restores the old trim and calls `finish`. That replaces the scattered `(restore(false), code)` returns, some of which wrote no certificate at all. Both channels exist in the record from the start as "not measured", so `finish` can always write, and an interrupted run can never read as PASS. The full-scale readings that set the trim go into `Adjustment::readings`, which `noteLoopCheck` stores with phase "adjustment" next to "as found" and "as left". `finish` therefore calls `noteLoopCheck` and no longer uses `noteCalibration`. On failure outside JSON mode it prints a summary of the as-found and as-left checks, each if it was started.

For numbering, `fillReportFacts` takes `reservedReportNumber()` when the store has handed one out, sets `numberFromStore`, and otherwise falls back to the timestamp. `openRecords` reserves the number for loop checks and calibrations that write a page. In a line loop check with a report directory, each module reserves its own number in `runLoopCheck` before anything is driven. Reservation is a no-op without a store or once a number is held. The certificate needs a row saying who issued the number, and the adjustment table needs the full-scale readings. Both still need a look in the report code.

The JSON result gains `tolerancePercent`, per-point `asFound` and `asLeft`, the verdict from `report.verdictText()`, and `reportNumber` when a page was written. The text result lists both summaries, the full-scale line with the real verdict, and the files written.

Tests should pin down several things. The as-found and as-left rows should carry the expected verdicts, parsed from "CHn as found P % expected … VERDICT". A failing as left should give Differs while keeping the trim. Ctrl-C at each stage should put the trim back and still leave a record. The CSV should hold all three phases. Runs started at once should get different store numbers. An earlier store, including one without `report_numbers`, should be brought up to date.